Running `hotcomments --help` or `--version` with stdout pointing at a full disk or a closed stream still exits 0 and prints nothing about it. The output was lost silently. Like the system's own tools, it should report that it could not write and exit with a failure code.

Right now main handles help and version by calling std::fputs on the text and returning hc::exit_code::done right away. The fputs result is never checked and stdout is never flushed. Stdout to a file is buffered, so a write to /dev/full usually fails only at the implicit flush at exit, and by then the exit code is already 0. I need to flush explicitly and check both the fputs return and the fflush return. On failure I print "hotcomments: cannot write: " plus strerror(errno) to stderr and return hc::exit_code::failed. Help and version share this logic, so a small helper in the anonymous namespace covers both and keeps the two call sites at one line each.

The test sits in the existing program test. It runs each option with standard output set to /dev/full. It should pin exit code 1 and the exact stderr text "hotcomments: cannot write: No space left on device" followed by a newline. The test also depends on errno still holding ENOSPC from the fflush by the time the message is formatted.